The Resize test for the width the dialog opens with only checks that the offered text passes through Re-size unchanged, plus "576" for wide pictures. It never says what a very narrow picture gets. Each case should state the exact text the box opens with, so a wrong default is caught.

Today OpensWithAWidthItAcceptsAsItStands loops over widths 4, 10, 576, 577 and 800. For each it builds a frmResize, reads tbWidth, and checks that normaliseWidth(...).final.trimmed() gives back the same text. Only for widths above 576 does it also check that the text is "576". A box that opened with any value normaliseWidth already accepts would pass. That includes a 4-pixel picture, whose expected opening text is never written down.

I want to turn the loop into a small table of picture width paired with the exact text offered. I take 4 → "10", 576 → "576" and 800 → "576", which cover below-range, at-limit and above-limit. For each I check the text first, then keep the round-trip check against the same text. Once exact text is pinned, 10 and 577 add little: 577 tells us no more than 800, and 10 no more than 576. The offered strings are narrow literals, so each is turned into a QString with QString::fromLatin1 before comparing. Nothing else in this file needs to change.